When a device changes a button's state many times in quick succession from a host thread, the button can end up with a selection or look that does not match the last value the device sent. The on-screen state has to settle on the final device value and stay there. I also want proof that a panel document builds its buttons correctly: labels, a per-button hold time set with `maintain_ms`, and the size a `colspan` gives. Without this, panels loaded from XML can show stale states or be laid out wrongly, and nothing catches it.

The window tests' `Linked` helper waits until the button is not in error, its selection matches, and its draw state is anything but `INACTIVE`. That is too loose. A button that is selected but drawn with some other state still passes, so a look that does not match the device goes unnoticed. The same loose check, without the error condition, sits in the sibling fixture that builds a toggle from a preset device value. Both should wait for exactly `SELECT` when selected and `NORMAL` when not. That ties selection and look together, which is what a user actually sees.

The real risk is a burst of changes. The device value arrives on a host thread. If that thread computes the look itself, or each change carries its own look to the GUI, a fast burst can interleave, and the button can end up drawn for an earlier value. The design I want is for host threads only to record the state, and for the GUI thread to derive the look from whatever state is current when it paints. Guarding the draw path with a lock and posting every change as its own event are the obvious alternatives. Both flood the event queue and still leave ordering questions. Recording only the latest state makes extra events harmless. Drawing also moves behind one painting entry point, so the colour-check fixture paints through that instead of calling the background and error-overlay steps separately.

The burst test starts a thread that sets STATE 2000 times, alternating, then sets a final "1". It pumps for a while during the burst, then joins the thread, and waits for the button to be selected and drawn as `SELECT`. It then pumps a little longer and checks that the look is still `SELECT`. That second check catches a stale queued update that would flip the look back after the final value.

The panel test loads a one-row panel with two buttons. It checks that there are two controls, that both are `CButton`, and that the first has the single label line "A". It checks that the second has an own hold time of 100 and a size of 200 by 80 from its `colspan` of 2. It also checks that the log contains nothing "not available". This needs the panel header and `<thread>`.